ZCompressBuffer mishandles inputs whose first output length (n + n/10 + 12) cannot fit a signed 32-bit size, and it quietly treats a negative size as empty. Both cases should be refused with ECompressionError before any allocation or read, and the header should say so.

Today ZCompressBuffer clamps inputSize with std::max(inputSize, 0), so a negative size quietly becomes an empty input. It then computes the first output length as RoundUp256(n + n/10 + 12). That sum is formed in 64 bits, but RoundUp256 casts its result back to std::int32_t. For an input close to the 32-bit limit, the rounded value no longer fits and comes back truncated. The `first > kMaxSize` check then tests a wrong number and may let the call go ahead. I'll make RoundUp256 return std::int64_t so the check sees the true length. I'll also throw ECompressionError for a negative size instead of clamping it, because a negative size is a caller bug and should not look like a valid empty stream. Both checks run before the Block is allocated. While I'm in this function, I'll put the z_stream in a guard that calls deflateEnd on every exception path, not only in the loop's error branch.

The header comment needs to state both refusals. The test should use an input of 2,000,000,000 bytes, whose first length exceeds the signed 32-bit range. I'll back it with untouched mmap'd pages, so it costs only address space. The same test should check that a size of -1 throws.